The placement tests spend two separate tests on one story: a rack being built and rebuilt, and a table that holds nothing hidden after modules are overwritten and the CPU is exchanged. Each test sets up its own CPU and extension, so the same setup is written twice and the two halves are never checked together. The related print-layout and JSON tests have the same problem. I want these scenarios folded into single tests that keep every current expectation. That keeps the suite shorter and also checks that overwriting and exchanging still leave a clean table when an extension rack is in use.

Today `AfterwardsTheTableHoldsOnlyWhatWasPlaced` builds its own table. It places QMV2.R300 at #1 and QMV2.D110 at slot 2, then overwrites with QMV2.T300 at slot 1, answering Yes to "overwrite the actual module". It checks that cell (6, 1) reads "QMV2.T300-1" and that the used records are 1, 5, 6 and 7. After that it adds QMV2.X100 with "+", exchanges the CPU for QMV2.R310 (answering "exchange the CPU"), expects only record 1 in use, and places a D110 at slot 1 to confirm that `InBase` of that slot's record is 0. `RacksBuildAndRebuildTheirRows` already starts from R300 at #1 with X100 "+", checks the rack rows and labels, and finishes by placing a T300 at slot 10 in the extension's slot group. The second test's setup is a subset of the first's, so the overwrite-and-exchange sequence can simply continue from where the rack test ends.

I'll merge them into one test named `ReplacingLeavesOnlyWhatWasPlaced` and put a comment over it saying what it covers as a whole. The separate X100 "+" step goes away because the extension is already there. Because the extension now stays in place during the overwrite, the used-record expectation widens. It becomes 1, 5, 6 and 7 from the CPU side, plus 13 for the extension and 15, 16 and 17 for the three-row T300 at slot 10. This is a stronger check than before: the overwrite at slot 1 must not disturb the extension's records. Exchanging the CPU must then drop everything, including the extension's module and the extension itself, down to record 1. The final D110 at slot 1 with `InBase` 0 still shows that the input range of the removed modules is free again.

I considered keeping both tests and only sharing a fixture helper. But the sequence reads as one story of placing, overwriting and exchanging, and a single test also exercises the combination. Splitting would hide whether the extension survives a CPU-side overwrite.

The other suites get the same treatment. The print-layout extension test is folded into `ModuleLines` by adding X100 "+" and a D110 at slot 16. Every line number there shifts, so the free-slot count and the module lines must be re-checked. The JSON module-list and catalog-tree tests are also merged into one. A test of the merged placement case should pin down the "QMV2.T300-1" cell, the eight used records with the extension present, the collapse to record 1 after the exchange, and the zero `InBase` afterwards.